A material's colour and normal-map slots do not reliably end up on the texture units and sampler names the shader expects. Each texture binds itself on whatever unit and sampler it was registered with. The material should decide where each of its slots goes, so the shader always reads the right image.

Today `Material::bind` passes each texture to `bindSlot`, which calls `texture->bind()`. That uses the unit and sampler name stored in the texture at registration. The local `diffuseUnit` and `normalUnit` constants only matter for the empty-slot fallback. The model loader separately hardcodes 0/"textureMap" and 1/"normalMap" when requesting textures. So the slot layout is spelled out in two places. A texture first registered for one role and then used in another slot would bind on the wrong unit and sampler.

I will make the slot, not the texture, own the binding. Material gets public unit and sampler constants for colour and normal map, and the loader requests textures with them. `Texture` gains `bindOn(unit, sampler)`, and plain `bind()` forwards to it with the stored values so other callers keep working. `bindSlot` takes the sampler and calls `bindOn`. The null-texture path still selects the slot's unit. A test should pin down that a material binds each slot's texture on that slot's unit and sets that slot's sampler uniform, whatever the texture was registered with.